The trojan list's "Go to online database" link opens a made-up address, because no real database page has been published. Instead, it should tell the person plainly that no address is set, and still open a real one once one is given. Separately, giving the list focus currently fills the description pane without the person having chosen anything. The pane should stay empty until a name is picked with the mouse or keys.

Today the header's kOnlineDatabaseUrl holds a placeholder address. The link's href carries it and the tooltip shows it, and linkActivated hands that string straight to help_.openLink. I'll empty the constant and add a message constant. The dialog then keeps the address in an onlineUrl_ member set from it, with a setOnlineDatabaseUrl setter so a real address can be plugged in and tested. The link's href becomes a fixed "#online" anchor. A dedicated slot, ProUrlLabel1Click, reads onlineUrl_: it shows the message when the address is empty and opens it otherwise. This beats encoding the URL in the href, which would need rebuilding the label text whenever the address changes. The tooltip uses onlineUrl_ too. Whether the tooltip should say something when the address is empty still needs a look.

The pane issue comes from currentRowChanged calling trojanlistClick whenever the list has focus. Qt makes a row current as the list takes focus, so that counts as a choice. I'll add a keyMoving_ flag, set by an event filter on the list itself while a key is down, and trigger only on it. Tests should cover the message, opening after setting an address, focus leaving the pane empty, and Space and Down choosing.